The tag dispatch in the page layout is hard to read and review. Every rule for paragraphs, breaks, rules, blockquotes, headings, BIG/SMALL closings and fonts is written inline in one large switch. That switch also fetches the current element, the scale width and the padding up front, whether the kind needs them or not. Paragraph, break and paragraph-end each repeat the same wrap-indent bookkeeping. The goal is a dispatch that reads as a short table of kind → rule, where each rule can be read and changed on its own. Layout behaviour must stay exactly as it is.

Today `layoutTag` starts by binding `rec` to `element(s_.intElement)`, reading `picHTML_.scaleWidth()` and copying `fields_.mintDefaultPadding`. A long switch follows. Some cases already delegate: lists, list items, paragraph end, anchors, images and table tags. The rest carry their full bodies inline: paragraph/div, break, rule, blockquote and its end, heading, BIG/SMALL, the heading/BIG/SMALL closings, font and font end. So the switch mixes two styles. The prologue also computes values that most kinds never touch.

I want every non-trivial case to become a single call to a member function named after the kind, like the ones that already exist. I'll add `layoutParagraph`, `layoutBreak`, `layoutRule`, `layoutBlockquote`, `layoutBlockquoteEnd`, `layoutHeading`, `layoutSizeEnd`, `layoutFont` and `layoutFontEnd`. Each fetches `element(s_.intElement)` itself, and only if it needs it. Scale width and padding are read where they are used. BIG/SMALL stays a one-liner that reads the element's font size inline. One thing repeats word for word in paragraph, break and paragraph-end: setting `lngWrapIndent` to the pen's X less the left margin, then `storeWrapIndent`. I'll pull that into a small `wrapAtPen(rec)`. Blockquote sets the wrap indent to the block indent instead, so it keeps its own code.

Another option is a table of member-function pointers indexed by kind. But several kinds share a rule, the list and anchor rules take the kind as an argument, and the default case must do nothing. A switch of one-line calls already reads like that table and keeps those differences obvious. I'll add a comment above `layoutTag` naming the kinds that fall to the default. Then "default does nothing" is a deliberate statement, not an accident.

The point of the whole exercise is keeping the order of operations exact. In break, `resetLineHeight` runs before the wrap indent is stored. In paragraph, the wrap indent comes first and the line-height reset after it. I must keep each sequence as it is and not "tidy" them into one shape. The paragraph's right-limit check must still compare against the scale width read at that point and subtract the padding only when the limit equals it. The heading's check `currentY() > padding && !blnInTable` has to read the same field. Fetching the element inside each helper instead of once in advance is fine. `s_.intElement` doesn't change before the fetch in any moved body, so the same record is used.

The header needs declarations for the new members. I'll move `layoutParagraphEnd` next to `layoutParagraph` so the declarations follow the order of the kinds. I'll also add a note that each rule works on `element(s_.intElement)`. Nothing outside the class calls these, so no other code should need to change. I should still check that no other file relies on the old inline behaviour through some friend access.

Tests should confirm the output doesn't change. Good cases to render: a paragraph followed by a break, where the wrap indent and blank-line flag matter. A first paragraph, where the right limit narrows by the padding and paragraph-end restores it. A rule, which moves Y by spacing plus one without starting a new line. Nested blockquotes and their ends, for the block indent. A heading at the very top versus one after content, and one inside a table. FONT followed by BIG, its closing tag and then the FONT closing tag, to check the base font size round trip. Finally an unknown tag, which should only get its marking and box.